While a macro is being recorded, a key that is released and pressed again at the same instant leaves a stray release/press pair in the macro. The recorder should be able to take that release back so the key stays held, with the surrounding pauses exactly as they were.

insertEvent places a new row after the selected one. Per its description, the pause that used to follow the row before goes onto the new row, the row before gets the new pause, and the new row becomes selected. To undo one insertion cleanly, I need the exact inverse. A plain row delete would probably leave the row before with the wrong pause. So removeInsertedEvent copies the removed row's delayMs back onto the row before it, erases the row, selects the row before, and calls touch() so the change is marked. It returns false when no macro is selected or the row is out of range.

Row 0 is the edge case: it has no predecessor, so nothing is restored and the selection becomes kNoSelection. The recorder remembers editor_.selectedRow() right after inserting a release, and it only calls this method when that row is not negative. Tests should check these cases:
- insert into the middle and remove again, restoring the previous actions and delays exactly;
- remove at row 0;
- get false for an out-of-range row.